The recorder's form class does its own bookkeeping for the status caption and the tray tip. It remembers the last caption and the last error, drops repeated captions, and cuts the tip to the 64 characters the notification area holds. The 100 ms loop, the connection events and setup each call these helpers directly, and the loop's outage handling sits apart from the loop. I want the status text kept in one place that all of these use. I want the outage rules kept next to the loop and described there. Captions and tips must read as they do today.

Today frmMP3 holds sSongCaption, m_lastError and m_trayTip. Four helpers write them. setSongCaption clears the last error and says the caption. showError records the caption as the last error and says it. sayCaption emits songCaptionChanged only when the text differs. setTrayTip cuts to 64 characters and emits trayTipChanged only on a change. Timer1_Timer, OnConnecting, Form_Load and InitializeMP3Recorder all call these. So the form class is part recording driver and part status widget. Any new status path has to remember which helper keeps m_lastError right.

I am moving that state into a status-line object, m_status, that the form owns. It offers Say, Error, SetTip and NameFileAgain. The constructor hands it two callbacks that emit songCaptionChanged and trayTipChanged, so the signals the window listens to stay as they are. The dedupe and the 64-character cut should move with the state, not be dropped. That is what a test has to pin down. Saying the same caption twice emits once. A long tip arrives cut to 64 characters. An Error followed by a Say leaves no error remembered. I could leave the helpers on frmMP3 as thin forwarders, but that keeps two names for one act, so every caller uses m_status directly instead.

In the loop, the pause branch, the "Awaiting data" branch and the data-flowing branch become plain status calls. The old showFileAgain becomes a check that m_writer has a file open before the file name is said again. That way the status never names a file that is not open. showReconnecting and outageEndsRecording now live beside the loop that calls them. showReconnecting sets the reconnecting error and tip and emits reconnecting. outageEndsRecording gives up when giveUpMinutes is set and the time since the session's StreamTick passes it. It then shows the network-error message, stops, emits gaveUp and ends if unattended. It also ends a timed recording at its time even when no data flows, calling endProgram when bExitTimedRecording is set. That edge matters because the Overdue check in the data branch only runs while data arrives.

The file's header should say what the session does with a lost stream. It keeps reconnecting until the give-up time or a timed end. A connection that brings less than a second of audio before closing does not count as recovery, so the status keeps saying the recorder reconnects. The condition in the data branch already holds the file name back while Connecting, while a header is pending or while ReconnectAttempts is nonzero. I keep that condition.

Elsewhere, the configuration include drops out where it is no longer used. RecorderDeps moves into its own header. dateStamp and blnIcyReal probably have no callers left, which still needs a check across the project. The event-handling file switches OnConnecting to m_status. Tests worth adding: a stall past two seconds with no attempt shows the awaiting-data error and tip. A give-up past the configured minutes stops and emits gaveUp. A timed end during an outage stops the recording.